If "Print labels" is chosen while a read or write with the device is still running, the label window opens anyway. That interrupts the exchange and leaves it hanging with device commands switched off. Labels should not open until the transfer has finished, so that it completes normally.

Right now Printlabels1Click checks only the label kind from modelState_. Then it stops the comm timers and disallows polling before the label window opens. If a transfer such as the one started by Readall1 is under way, stopping the timers cuts it off partway. The exchange never finishes, and the device commands stay off. The simplest fix is to return early when comm_->TransferActive() is true, before StopTimers is called. I could queue the request or cancel the transfer instead. Either would add state and might leave the device half-written, so declining is the cleaner option for now. The user can try again once the transfer is done.

The test starts Readall1 and asserts that a transfer is active. It then triggers Printlabels1 while watching for a modal dialog. Two things need pinning down: no label window opens, and the transfer still runs to the end. After it ends, device commands should be available again, which shows the exchange was not stranded.